The main form's test file still reaches the form's widgets through a long flat list of public pointers, such as FileList_Links, FolderTree_Rechts, Label_PfadLinks, View_Links, Label_Zoomlinks and the per-side pixel labels. The form is being tidied so that these widgets are grouped by the part of the window that holds them: the file panes on each side, and the image panes reached through paneLinks() and paneRechts(). The tests have to follow this. They must keep checking the same behaviour through the grouped access, or the suite no longer compiles against the form.

The form's header is dropping the flat widget members. The Panel_DateienLinks/Rechts group, together with Label_Pfad*, FolderTree_*, FileList_* and the folder and file models, becomes a DateiPane struct instanced twice, as dateienLinks and dateienRechts. The top bar goes into an oben struct. The image-side widgets (views, name, width, height, format and zoom labels, and the pixel readouts) no longer get members of their own on the form. They are reached through the BrivelBildPane objects that paneLinks() and paneRechts() already return. The form's own code is being switched over as well. For example, disenableControls now enables links_->leiste and rechts_->leiste where it used to enable Panel_ViewLoben and Panel_ViewRoben. That tells me the pane's leiste is the top strip those old panels held.

This test file uses the old names in many places, so it will not build once the members are gone. The fix is mechanical. Each file-pane access maps onto dateienLinks or dateienRechts (panel, baum, liste, ordnerModell, pfad). Each image-side access maps onto paneLinks() or paneRechts() with the matching field: view, zoom, name, breite, hoehe, format, and x, y, r, g, b, h for the readouts. I want every test to assert exactly what it asserted before. That means the same texts ("Width: 3", "Format: ", "250", "81"), the same zoom values and the same visibility and enabled checks. Only the route to the widget changes.

I could add compatibility accessors on the form that keep the old names, and leave the tests alone. That would defeat the point of the grouping and keep two names for one widget. The tests are also the best place to show that the new grouping really reaches the same widgets, so I rewrite them instead. I use the non-const paneLinks() overload here because form is not a pointer to const. The const overloads being added for read-only callers are not needed in this file.

Some spots need care. In EnableGroups the old list disabled Panel_ViewLoben and Panel_ViewRoben. The equivalents are paneLinks().leiste and paneRechts().leiste, which matches the new disenableControls. The view itself must still stay enabled, so the check on paneLinks().view->isEnabled() keeps its meaning. In the first-start test, the Seite aggregate takes a tree, a model and a label. The DateiPane fields baum, ordnerModell and pfad have the same types as before, so the initializer lists only change names. The Esc test sends Ctrl key events to the left file list, and dateienLinks.liste is that same widget. The wheel test takes the viewport from the right view, now paneRechts().view->viewport().

The start-up test iterates over object names and checks that "controls carry the names other parts look for". The header comment says the object names stay the former member names, such as "RzMeter" and "FileList_Links". So that loop should still pass unchanged, and it is the guard that the regrouping did not rename anything visible to findChild lookups. Whether every name in that loop is still set needs a look at buildUi beyond the top bar. The construction code for the file panes and the image panes has to keep calling named() with the old strings.

After the rewrite, the suite should still pin down the same things. At start-up the right file pane is hidden. The file list's order and selection count each file once. The pixel readouts clear outside the image. The two views mirror each other's zoom and position, and double-clicking a zoom label goes to 100 % and then to fitted. Loading series images fills the name and size labels. On small screens the views keep at least 150 pixels of height and 200 pixels of width. If any of these fail after the rename, it probably means a struct field was wired to the wrong widget during construction, and that is exactly what I want the tests to catch.